Each boss repeats the same slide-in-from-the-right code: it moves 6.0 per frame and stops at the shared arrival line. The tiny picture width/height helpers are also copied into many files. The bosses should share one arrival behaviour, so the speed and stopping rule cannot drift apart between them.

In boss2's Update, while sceneStep is 0 or at least kArrivalLine and bossTimer is still 0, the code subtracts a file-local kArrivalSpeed of 6.0 from b.x and sets bossTimer to 1 once x is at or below kBossArrivalX. Boss1 does the same thing. Boss3 does it for each unit and increments bossTimer per arrival, so it reaches 3 on the frame all three land together. kBossArrivalX already lives in the shared boss header, so the speed belongs beside it. I'll add a helper there that moves x by one frame and returns whether the boss has arrived. I'm returning a bool rather than touching bossTimer because boss3 counts arrivals while the other bosses set the timer to 1. The <= comparison and the 6.0 step have to stay exactly as they are.

The per-file W/H helpers get dropped too. Boss2 probably no longer uses them, but the meter code still calls W(id) and H(id). I need to check that one shared definition is reachable from every file that drops its copy, the Pilot struct's static versions included. A test should pin down the frame on which each boss's timer first becomes nonzero, and that boss3's counter reaches 3 on that same frame.